Today a reading's outcome can call a dump whole just because it had no errors and no read failure. That misses things only a checker that sees the reading as it happens can judge. Callers should take wholeness from that checker alone, so there is a single source of truth.

ReadOutcome carries counts such as lines and errors, plus firstRawLine, stopped and readFailure. It also has a helper, Whole(), that returns true when errors is zero and readFailure is empty. That test is too narrow. A dump can have zero errors and still not be whole, and `stopped` is a case the helper ignores. Rather than grow Whole() into a second judge that could disagree with the WholenessChecker in Wholeness.h, I am dropping it. The struct comment will say that wholeness is the checker's verdict, not something these counts can settle.

Every caller of Whole() still has to be found and moved to the checker's verdict. That probably touches the read entry points and the tests. A test should cover a reading with no errors that the checker still rejects, and confirm the caller reports the dump as not whole. It should also check that a readFailure still makes the dump count as not whole through the checker.